Three built-in images, BRCORE1, BRHOST1 and BRPMAP1, each carry a near-identical hand-written copy of the same boilerplate. That boilerplate turns an exports list into a function-pointer table, an underscore-prefixed name table, an ordinal array, a count and a vt_image. The copies can drift apart, and adding another built-in image means pasting the block again. I want each image to state only which export list it uses. Registration and the resulting tables should stay exactly as they are today.

Today each of the three files defines VT_EXPORT as a function pointer cast and includes its exports .inc file to build an array. It then redefines VT_EXPORT as "_" #f and includes the same file again for the names. From there it sizes an ordinals array by the element count and declares its own vt_image. The only real differences are the .inc path and the prefixes in the identifiers: core, host and pmap. I am pulling this block into one shared include, render/dev/builtin_exports.inc, driven by a VT_EXPORT_LIST macro naming the list file. The include performs the double expansion and defines exportFunctions, exportNames, exportOrdinals, kExportCount and exportImage. A per-file macro include fits this better than a template or a helper function. The tables are built by expanding an include file, so a template cannot take that list as a parameter, and a helper would still need each file to spell out the arrays.

Every use site then switches to the shared names. That covers the VtImageBuiltinInit and VtImageAdd calls in VtCoreImageBegin, HostBegin and VtPixelmapBegin, and the VtImageRemove calls in the matching End functions. Each file includes the block inside its anonymous namespace, so the identical names get internal linkage and do not collide across translation units. The shared include should probably #undef VT_EXPORT itself once it is done. A test should check that each image still registers with the same identifier and the same ordered, underscore-prefixed names and counts as before.